Opening a large checklist is slow. Part of the cost is in loading its tasks, where every row's date text is parsed into a date separately, even though rows arrive sorted by date and long runs share the same day. Loading should do less repeated work, and every row must still carry exactly its own date or no date.

Right now LoadChecklist's row reader calls db::toDate on column 4 for every task. The query orders by "Date", "Time", SortOrder, ItemID, so consecutive rows very often hold the same date text, and parsing it again each time is wasted work. I plan to keep the last date text and its parsed result in the lambda, now capturing by reference, and parse only when the text changes. I'm not adding a hash of every date seen. Sorted input means comparing against the previous row catches almost every repeat, and it costs one string compare.

Null dates need care. A null value always goes through db::toDate, and the stored text is reset to empty. The row gets std::nullopt directly, so a null can never take a cached real date, and an empty string that follows a null can't pick up a stale value either. The test should cover a run of no-date rows, repeated days, a day change, and the same day-of-month a year later. Each row's date must match what was stored.